The settings window does not treat hexadecimal parameter fields like decimal ones when saving. A decimal field is checked before anything is written. A hexadecimal field is only looked at while the values are being stored: a value above its range is quietly held to the range, and a malformed one is refused partway through the save. Hexadecimal fields should be read in full and checked up front, just as decimal fields are. A bad field should be named with its reason, and the allowed range should be shown in hexadecimal. It should get the focus even when it sits on another page or tab, and the file must stay untouched.

Right now readModuleNumber returns an empty numberfield::Reading for any type that isHexType accepts. That reading has no refusal text, so numberFieldRefusal, which only acts when r.refusal is non-empty, lets every hexadecimal field through. The real reading happens later, in storeValue. There the raw field text goes to paramconv::storeText together with the clamp flag. An out-of-range value such as "0x1FFF" in a 0–2047 field is held to the limit without a word. Text that is too long fails only inside the store, so the refusal arrives in the middle of writing. The file can probably end up partly changed, and the user is never told which value was wrong before the save began.

I want hexadecimal fields handled by the same check-first path. paramconv gains isHexType, readHexField and hexText, so I drop the local isHexType and write readHexNumber next to the decimal reader. It trims the text and accepts an optional "0x", so "12" means 0x12. It sorts the input into Empty, NotHex or TooLong, then compares the value with the range taken from the parameter's minimum and maximum, read through paramconv::readValueText. For a plain row those are the type's own limits. Each refusal names the field. The not-hex message quotes the text as typed and gives the top of the range. The out-of-range message shows the value, the low limit and the high limit in the type's hex form, since that is the form the field uses. I could have kept paramconv::storeText and only called it earlier. But it mixes clamping with parsing and has no way to report why it refused, so a separate reader returning the same Reading type fits numberFieldRefusal better.

After this, numberFieldRefusal can test !r.ok() and stop relying on refusal text. storeValue gets simpler. It reads the field again through readModuleNumber and writes r.value as a decimal string with SetParValue. There is no storeText and no clamping, because the value has already been checked against its range. If the reading still fails, or the client rejects the value, it keeps calling refuse() as a safety net. The new refusal messages use translation keys for the empty, not-hex, too-long and out-of-range cases, and these probably need entries in the language files.

Moving the focus needs care. A field on a page that is not showing, or on a hidden tab, cannot take the focus. So showField walks up from the edit to m_window. When a parent is m_pageStack, it selects that page's row in m_pageList. When the parent's own parent is a QTabWidget holding the widget, it makes that tab current. Only then does it set the focus and select the text.

Edge cases: text made only of blanks counts as empty. A bare "0x" is not taken as a prefix, because the rule needs more than two characters, so it is read as digits and refused as not hex. Over-long input is rejected before any digit is added up, and that length limit is what keeps the value from overflowing. Lowercase and uppercase hex digits and the "X" prefix are both accepted.

The existing save test can no longer type "0x1FFF" and expect 2047. It should use "0x07FF" and expect the success message with no beep. A table test should then go through decimal and hexadecimal fields, including the TM_ULONG checksum and a plain TM_UINT row. It should check each accepted value's bytes at its offset. For each refused input it should check the exact refusal text, that the field has the focus on its page, and that the file keeps every byte even though other fields and the comment changed too.